When a measurement finishes and the operator then looks up the person, the unsaved results are thrown away, so the report cannot be saved for that person. The frontend also has no way to tell that the session is still stopping the sensor after the last tick.

Right now `loadPerson` does more than a lookup. Its comment says that once the person is found, a finished measurement that was not saved is over, because the frontend is assumed to have moved on. That probably means it clears `resultsReady`, which breaks the natural order of measuring first and then picking the person to save for. I want `loadPerson` to only look the person up and fix `personDirectory` as the save target. `resultsReady` should be written only by the session itself, so that reaching its post-analyzing state is what allows saving. No lookup should reach in and revoke it. I will note that ownership next to the atomic, and I still need to find the other places that write it.

Stopping the sensor after the last tick waits for the device, and during that wait nothing outside can tell that the session is busy. I am adding a private `stopping` flag with a read-only `isStopping()`. It is a plain bool, probably because only the session's own thread sets it, though I should confirm that. `stopping` has to be cleared both when the device stop completes and when `cancel()` runs because the device went away, or it stays stuck at true.

Tests should check three things. Saving still works after `loadPerson` is called on a finished measurement. `isStopping()` is true between the last tick and the device's stop completing, and false afterwards. A cancel during that stop window clears it.